Today AccountStore's session, avatarURL and message properties are untyped variants that can be null. QML bindings must test for null and cannot rely on a type. I want typed properties with a separate presence flag for each, and a proper way for the sign-in screen to clear the message.

Right now sessionValue, avatarURLValue and messageValue wrap the std::optional members in a QVariant and return QVariant::fromValue(nullptr) when a value is absent. setMessageValue treats an invalid or null variant as "clear" and anything else as a string. Because of this, views get an untyped property, and clearing the message means writing null through a generic setter. My plan is to expose a typed session, avatarURL and message, each defaulting to empty (value_or), and to add hasSession, hasAvatarURL and hasMessage flags on the same notify signals, so views can still tell "absent" from "empty". The message property gets a RESET backed by clearMessage instead of a WRITE. I drop the out-of-line QVariant functions and the QVariant include.

An empty session is a FennSession with a null userID. The test should check the has* flags before and after sign-in. It should also check that resetting message through the meta-property leaves message() as nullopt, with messageChanged emitted once. Any QML that writes null to message or null-checks these properties probably needs updating.